The show's timing grid (140 BPM, 8 rows per beat, 4 beats per bar, the music file, the end of the show) is copied into several places: the tracks command, the music command, the demo driver and the sync sheet's defaults. Small tool helpers are copied as well: reading a file, splitting options, parsing whole numbers, and drawing the bar grid under plots. Worse, `tracks build` rewrites a track file by truncating it in place, so an interrupted run can leave a half-written track. The show grid should be defined once, the tool commands should share one set of helpers, and track files should never be left partly written.

The tracks command holds its own copies of the show grid: `kBeatsPerMinute` at 140, `kRowsPerBeat` at 8 and `kShowEndMs` at 171000. The music command has its own BPM and bar length. The demo driver has the BPM, rows per beat and the music path. `SheetGrid` hard-codes 4, 8 and 140 as defaults. If the tempo ever changes, each of these has to be found and edited by hand, and missing one puts the sheets, the plots and the playback out of step. I'll move them into one contract header under a `showGrid` namespace that every caller reads, including `SheetGrid`'s defaults. The end-of-show value has to stay exactly what the plot default uses now.

The helpers are duplicated in the same way. This file has `readFile`, an `Options` struct with `splitOptions`, and `parseMs`. The music command has `readWholeFile`, which caps the file size and reports an error string. The song encoder has `writeFileAtomically`. Rather than growing a third copy of each, I'll make one shared tool-arguments unit with a reader, the option splitter and an integer parser. `writeFileAtomically` moves out of the encoder into its own unit so the tracks command can use it too. The shared reader probably keeps the music command's size cap, which is new for track and sheet files. That is harmless at their sizes, but it still needs a look.

The real bug is in `build`. It compares the existing file with the new bytes and, if they differ, opens an `ofstream` with truncation and writes over the file. A crash or a full disk partway through leaves a corrupted track that the show's store will then read. Writing through `writeFileAtomically` writes to `path + ".part"` and renames it into place. The short-circuit stays as it is: a file whose bytes already match is never rewritten, so its timestamp and anything built from it are untouched. The error text changes to whatever the writer reports, which names the `.part` file or the failed rename, and it is printed with the `ferrolux-tool:` prefix as before. The read sites in `build` and `dump` keep their own messages ("cannot read the sheet", "cannot read") and ignore the reader's error string.

The option splitter must keep one subtle rule. An argument such as "-500" that starts with a dash followed by a digit counts as an operand, not an unknown option, while the argument after `--from` is taken as its value whatever it starts with. `parseInteger` must reject empty text, trailing characters and overflow, as `parseMs` does. I need to check the shared version for both.

The bar grid in `plot` steps through every beat in the range. Beats divisible by 32 get a bright phrase line, beats divisible by 4 a dim bar line, and the rest a faint line only when a beat spans at least 6 pixels. The music spectrogram wants the same grid, so I'll pull this into a `drawBarGrid` that takes the image, the time range and a style carrying the three colours and alphas. The tracks plot passes its current colours. The image type is being renamed to `cRgbImage` in line with the class naming, and the `file_helpers` include becomes `fileHelpers`, so this file and the preview drawing header follow.

For tests, a plot of a fixed track set over a fixed range should come out pixel for pixel as it does today, which pins the moved grid logic and the colours. `tracks build` run twice should leave the second run's files with unchanged modification times and no `.part` files behind. `eval` should give the same values as before. The option parsing should accept negative numbers and refuse "12x".